Picture decoding lets through files that claim enormous sizes, and it accepts PNG data whose inflated checksum is wrong. Oversized pictures should be refused before memory is taken for them, and running short of memory should fail cleanly with a reason. Damaged pixel data should also be refused. Interlaced PNGs must still decode exactly.

Today the PNG path caps the size through png_set_user_limits at 16384 per side, and it turns on PNG_IGNORE_ADLER32. With that option on, a flipped byte inside an IDAT is caught only when the chunk CRC disagrees. If the CRC is rewritten, the damage goes through. Cleanup is done by FreeBuffers, which has to be called by hand. When png_create_read_struct fails, no reason is given. I want one documented limit in the header, MAX_PICTURE_SIDE = 4096, stated next to CoreDecodePng and CoreDecodeJpeg. It needs a matching "larger than 4096 x 4096" reason and a "not enough memory" reason.

I will make DecodeBuffers own its resources through a destructor, so an exception cannot leak them. The rows array goes, and ReadPngHeader also reports the interlace pass count. The size check runs right after png_read_info and before anything is allocated. The JPEG decoder probably needs the same check. Tests should cover Adam7 decoding of an 11 x 9 image, a stored IDAT with one red byte flipped and its CRC resealed, which must fail with "damaged PNG data", and oversize refusal.